The backend code for dialogs treats the public Win32 HWND type as a direct pointer to the core's internal window record, dereferencing it for fields like client_width, controls and id. That ties the public handle type to the internal structure, so the handle cannot become an opaque value separate from the record it names. The FLTK dialog code should work with the internal window record directly, leaving HWND free to be an opaque handle.

Right now DialogWindow's constructor, add_control, enter_command and button_pressed all take or cast to HWND and then read members straight off it: client_width, client_height, dialog_template, controls, text, rect, id, parent. That only works while HWND is a pointer to the internal window struct. I want HWND to stop being that, so every spot in this file that relies on HWND being dereferenceable has to switch to the internal Wnd* type instead. The widgets store their control as user_data, so the casts in enter_command and button_pressed must become Wnd* too, and so must the type whatever sets that user_data uses in add_control; otherwise a handle would be cast back as a struct pointer. The loop over dlg->controls becomes Wnd* as well, which holds as long as controls stores Wnd*.

I prefer changing the backend's signatures wholesale over sprinkling conversions at each access, because this code is inside the implementation and should speak the internal type. The other backend file moves create_window, present, create_dialog and friends to Wnd* the same way, and the dialog's owner goes through wnd() because it is probably still held as an HWND. What still needs a look is control->parent passed to dialog_command: whether it is a Wnd* or a handle, and what dialog_command expects. A test should confirm that pressing a dialog button and pressing Enter on a focused button still deliver the right control id to the dialog.